The Linux (GTK) shell window has no menu bar. Its only keyboard handling is a hidden set of Ctrl+Q, Ctrl+W, Ctrl+M and Ctrl+H shortcuts. A user has no visible way to quit, close, minimise or zoom the window, reach About, or find the editing commands, so the app looks and behaves unlike its other platforms.

We want a normal menu bar with an application menu (About, Hide, Quit), Edit and Window menus. The existing shortcuts must keep working. Editing keys must still belong to the page's editors. Tests need a way to choose a menu item as a user would.

Today the GTK window's constructor builds a GtkAccelGroup by hand. It binds Ctrl+Q and Ctrl+W to closeRequested, which only destroys the window if events_.beforeClose agrees. It binds Ctrl+M and Ctrl+H to gtk_window_iconify. It then adds the web view straight into the window. There is nothing visible to click. About has no path at all, and nothing in the shell can drive these actions from a test.

My plan is to replace the loose accel group with a real GtkMenuBar. The bar goes above the view in a vertical GtkBox. The view packs with expand and fill, and the bar does not, so the page still gets all the spare room. A buildMenuBar helper creates the accel group, attaches it to the window and to each submenu, and appends items through small local lambdas. The four shortcuts keep their current behaviour because they become real accelerators on the matching items. Quit and Close Window call closeRequested. Hide and Minimize iconify.

Edit is the tricky menu. If I bind Ctrl+Z, Ctrl+C, Ctrl+V and the rest as accelerators, the window would catch them before WebKit does. That would break the page editors' own undo history. So for those items I only set the label through gtk_accel_label_set_accel on the item's child label, and leave the keys unbound. Choosing the item with the mouse runs webkit_web_view_execute_editing_command. Delete passes the plain string "Delete". Hide Others and Show All are shown but do nothing. "Zoom" calls toggleMaximise.

About raises a new WindowEvents::aboutRequested callback, guarded by a null check. The shell sets it to emit "settings:open" with "about" on the bridge, so the page decides what About shows. That means the events struct and the shell's wiring change together with this window.

For tests, I add a virtual activateMenuItem(menu, item) on Window. It returns false by default, so the headless window and any other backend stay as they are. The bridge exposes it as test.ActivateMenuItem, which checks for exactly two string arguments. The GTK version has to find the widget by menu title and label. So every item records a MenuEntry holding the menu title, label, widget and action. These are kept as unique_ptrs in menuItems_, and each activate handler gets a pointer to its entry. Keeping the entries in unique_ptrs means the pointers stay valid while the vector grows. The lookup runs through onMainWait<bool> because GTK must be touched on the main thread and the caller needs the answer. It calls gtk_menu_item_activate, so the same signal path runs as for a click. Entries with no action simply do nothing.

A test should do the following:
- Choosing "Edit" / "Select All" or "Copy" acts on the page.
- "Pellumi AI" / "About Pellumi AI" produces the settings:open event with "about".
- "Window" / "Close Window" asks the page before closing.
- An unknown menu or item returns false.
- Bad argument shapes are rejected with the ActivateMenuItem error.

It is also worth checking by hand that Ctrl+C inside a page editor still goes to the editor and not to the menu.